Matching rows on keys is slower than it should be in the common case, where a key is one short value and rows are only a few bytes long. Per-row overhead for single-value keys should shrink, and results must stay exactly the same.

Today hashKeys calls hashKey for every row whose key is present, even when the key width is 1, and rowHasKey with a single position calls itemAt. itemAt is an out-of-line function that walks the row through forEachItem with a lambda. It cuts the item out by searching for its ending comma, and only then compares it with sameBytes. For one-value keys on short rows, the call and the search for the item's end cost about as much as the match itself.

I want to move the item helpers inline. That means adding holdsItemAt, which finds where the item starts and compares `value`'s bytes in place. The item then counts as matching only if the text ends there or a comma follows. This assumes the key value has no comma, which the header comment will state. In hashKeys I'll add a width-1 branch that calls hashBytes(values[k], 0) directly. I still need to check that this equals what hashKey gives for width 1, or the stored hashes would stop matching. Tests should check that holdsItemAt agrees with itemAt for values that are the item, a prefix of it, longer than it, or the next item. The texts should sit in exact-size buffers, so that any read past the end shows up under AddressSanitizer.